The recipe data module does more work than it should, and the nutrient totals are not robust. Choosing a different recipe type rebuilds the type filter and reloads the displayed recipes twice. Checking that every ingredient is linked before calculating nutrients reads every food's nutrient rows, and the calculation then reads them all again. Clearing a set's rows is slower than needed. The results must stay the same: showing a type still reflects links stored since, and a calculation still stops on the first unlinked ingredient and leaves the list on it. Nutrient rows without a nutrient number should add up into one total.

In ShowRecipesByType I call dscRecipeTypesDataChange unconditionally after locating the type. The call exists because a locate onto the row that is already current raises no data change, and the filter would then keep describing links that may have changed since. But when the locate moves to another type, the data change has already fired and built the filter, so the explicit call repeats that work and reloads tblDisplayRecipesByTypes a second time. I want to read RTYPE_ID before the locate and call the handler only if the value is still the same afterwards, compared with sameValue so an empty id is handled. A failed locate leaves the row where it was, so that case still refreshes, just as it does now, and the "Unknown Recipe Type" message is unaffected.

CalculateRecipeNutrients walks tblRecipeIngredientEdit with first and next under ControlsDisabled, and the comment claims the food nutrient rows are not read on the way. They evidently are: each move makes tblRecipeIngredientNutrientDataEdit follow its master, so the check loads every food's nutrients and then the summing walk loads them again. Rather than relying on suppressing the detail set, I want the check to read the Linked column in place, using valueAt per row and textOf on the field, so the cursor does not move at all. Before that I post any pending edit, since an ingredient just edited must be checked as it will be stored. When an unlinked row is found I move to it with setRecNo, which is row plus one because record numbers start at one. That keeps the current behaviour of leaving the list on the offending ingredient, and the message text stays unchanged, misspelling included. When everything is linked, the cursor no longer ends past the last row. I still need to confirm that the summing walk positions itself first.

The totals are currently keyed by a std::map over Value. I would rather look nutrients up through the project's value map, which probably matches keys the way sameValue compares them instead of by an ordering on Value. Empty nutrient numbers are the awkward case. Such a map probably does not match null keys, so I keep a separate optional index for the total of rows without a nutrient number. That way those rows collect into one total, first-met order is preserved, and each total is created only once.

deleteAllRows starts at the first row and deletes until eof. Deleting at the front moves every remaining row up on each step, and the loop's stop condition depends on where the cursor lands after each delete. Starting from the last row and deleting until the set is empty means no remaining row moves. The stop condition then also says directly what is meant.

This relies on the store's side as well. Table now reads only the rows a filter can take, and RecordSet gains a recalculate that reloads when the source version or master range has changed. The by-type display therefore stays cheap, and links stored meanwhile still show up after tableChanged.

The tests should pin the type display. Showing one type, then another with no recipes, then the first again, must show that type's recipes each time. A link inserted and announced through tableChanged must appear when the same type is chosen again, and the ingredient count must come out as expected. For the nutrients, an unlinked ingredient that is not first must leave the list on that row with the message shown and nothing calculated. Nutrient rows without a number must sum into a single total. For deleteAllRows, every row must be gone at the end.